Several test fixtures each build their own throwaway settings store. Each one holds a temporary folder, switches QSettings to INI format, points the user scope at that folder, and hard-codes the organisation "Talvex", the application "Bormek" and the "2012.7.8/" key prefix wherever a test reads or writes a stored value. The main window tests are one of these copies. Any change to the settings location or key prefix means editing every fixture. The main window tests should use the one shared way of getting scratch settings and reading or writing keys, as the other tests do.

Right now the MainWindow fixture owns a QTemporaryDir named settingsFolder_. SetUp checks that it is valid, sets the default format to IniFormat and calls QSettings::setPath for the user scope. Its storeSetting and storedSetting helpers each open a QSettings on "Talvex"/"Bormek" and put "2012.7.8/" in front of the key. The settings tests and the file-command tests have the same boilerplate. They are moving to a shared helper in app/support/scratch_settings.h, with IsValid, a static Store and a static Stored. This fixture should follow them so the organisation, application and prefix live in one place.

I'll swap the member for a ScratchSettings, assert settings_.IsValid() in SetUp and drop the two static QSettings calls there, which the helper probably makes on construction. The two helpers become one-line calls. The QSettings include goes, since nothing else here uses it. QTemporaryDir stays because folder_ still needs it. The other files spell out bormek::app_testing, but this fixture can write app_testing::ScratchSettings, which suggests it already sits inside the bormek namespace. That needs a quick check.

Order matters. The member has to be constructed before anything reads settings. The form is created later in the tests, so SetUp running after member construction is fine. I should also check whether the helper puts back the previous QSettings path on destruction or leaves it alone. The old code never reset it. No new tests are needed: the existing main window tests that seed or read settings through storeSetting and storedSetting are the check, and they should pass unchanged.